Both the release verifier and the publisher let through a list in which one name is a file and another name uses that file, compared as Windows compares names, as a folder. Examples are "Maps" beside "maps/a", or "x/y" followed by "X". On Windows the two cannot exist together, so the updater refuses whichever comes second, and it does so on every run. Verification should report each such entry as a problem, naming the earlier entry it clashes with. Publishing should refuse the file that stands at another file's folder, so that no release can ship with this conflict.

Today the verifier's check_name keeps a map of recorded names, ordered by windows_file_order. That order compares with vnt_compare_file_names, so two names that Windows treats as one file share a key. The map catches a name that repeats an earlier file with another version. It never looks at the folder parts of names, though. A listed "Maps" and a later "maps/a" are different keys and both pass, and so does "x/y" followed by "X". The updater on Windows cannot create a folder where a file already is, or a file where a folder already is, so that release fails on every run.

A name can clash in two directions, and I need to catch both. The name itself may be a folder of some earlier name, or one of its own folders may be an earlier listed file. So beside listed I keep a second map, folders, with the same Windows ordering. It holds each folder prefix together with the first full name seen below it, and that name goes into the message. For a new recorded name I look up folders first. Then I build the name's own prefixes and look each one up in listed. Only when both checks pass do I record its prefixes. vnt_add_folders_of uses emplace, so an existing key keeps the first name below it. That is the "listed before it" the messages promise. Running these checks at the end of check_name, after the earlier duplicate checks, keeps the repeated-entry case apart from this one.

The publisher needs the same rule. So windows_file_order comes out of this file into the shared header, along with a windows_folders typedef and vnt_add_folders_of, and the publisher reuses them. Its walk has every entry at once, not a list in order. So it collects all folders first and then refuses any entry whose name is a key, as in "X" refused as the folder of "x/y". The release_check initializer gains one more empty member.

Prefixes come from each '/' in the recorded name, so "a/b/c" yields "a" and "a/b". A name with no slash adds nothing. Because the comparison is the Windows one, case differences count as the same folder, and that is the point of the check. There is one thing I still have to look at. I should make sure recorded.text() is the same form the listed map is keyed by, so that the lookups in both maps agree.

The verifier test should sign a list of "Maps", "maps/a", "x/y", "X" with real files served beside it. It should expect exactly two problems, one per direction, with the exact messages and exit status 1. Writing a hand-made signed list repeats existing test code, so I'll factor it into write_signed_list and reuse it. The publisher table gets an "X" plus "x/y" case that expects the refusal.